The KLR130 frame's write handler spells out the modem settings, the internet/PPP credentials, the UDP channel, the poll timetable and the modem auto-reset register by register. The other KLR models have the same settings windows. Each copy has to be kept in step by hand, so a fix to a validation message or a register order in one copy can be missed in another. The KLR130 should write these groups the same way as its siblings do, with the same validation and refusal messages, while still using its own register addresses. The bytes sent to the device must stay exactly as they are.

Today `TKLR130_Frame::Write` handles cases 46, 50, 51, 52 and 54 inline.

- Case 46 writes the modem init string at 40242, limited to 40 characters. It then writes RingCount and the start and stop line-capture minutes.
- Case 50 writes four text fields starting at 40299: APN, provider number, login and PPP password, each with its own length limit and message.
- Case 51 resolves IpServerAddr into a 32-bit value at 40333. It refuses if the address does not resolve. It checks that each UDP port is between 1 and 65535 and refuses otherwise. Then it writes the interval, the attempt count and the AnyIP check.
- Case 52 writes the poll mode, the week and month bit masks and the poll window.
- Case 54 writes the watchdog timer and the auto-reset output index.

Port, filter, SMS, event masks and calibration are already delegated to shared `Store*` helpers that take a base register. The remaining inline blocks are the odd ones out.

I want each of these groups to become a shared helper that takes only the writer and the first register: StoreModem, StoreInternet, StoreUdp, StorePollMode and StoreAutoReset. The offsets inside each block are fixed relative to its base. In case 46 the registers run 40242 to 40264 (the text occupies 20 registers). Case 50 runs 40299, 40309, 40317, 40325. Case 51 runs 40333 to 40339, with the U32 taking two registers. Case 52 runs 40340 to 40346, with the month mask a U32. Case 54 runs 40354 and 40355. Passing the base therefore keeps the addresses exact. The helpers should live next to StorePort and StoreFilter so the other models can call them too. I will keep the base-register parameter rather than hardcoding KLR130 addresses, because the one-heat-system models probably place the same windows at different offsets, as the new register-table struct for them suggests.

The edge cases are in the validation. The IP refusal on a missing or unresolvable edit must survive. Port 0 and port 65536 must both be refused, and 1 and 65535 accepted. Each text limit and its exact refusal message must stay unchanged, including the existing spelling. The order of writes within a request also has to stay the same.

A test should run each request id on a filled form and compare the resulting register map and values against the current output. It should also check each refusal path. Other models that duplicate these blocks still need a look so they can switch to the helpers.